When the program runs as a service, there is no way to watch it or act on it from a browser. The tray (window) mode is getting a web console, and the service should offer the same one when the settings file asks for it. The console should show the service's check cycle and console output. A browser's on/off switch and saved settings should take effect on the running service. If the console cannot listen, the service should refuse to start and give the reason. The console should also go away before the service finishes shutting down.

Right now Commands::service builds the CheckCycle, the console and the systemd notifier, runs QCoreApplication::exec, and after a stop request prints the stop line. Nothing outside the process can see a check or flip the switch. The tray path already starts WebSide with the "tepsi" name and routes the switch and saved settings through TfrmMain. The service has no window, so I pass lambdas that act directly: one calls cycle.setSwitchedOn, the other calls the free adoptSavedSettings with the settings store, cycle, console and record. That is the same function the window's method wraps, so saving from a browser behaves the same in both modes. I name the program "hizmet". There is no worker thread here, so the observer goes onto check.parts through CheckParts::setObserver. That has to happen before the first check. When WebSide::start returns null because the web console is off, nothing gets observed.

The tray code catches AppError itself to show a dialog. Here I let the error propagate, on the assumption that the service's existing error path turns it into the reason and the exit code. That still needs a look. After exec returns and systemd.stopping is sent, I reset web so no browser request arrives while the program shuts down. Tests should pin down three things: a listen failure stops startup with the error, a browser switch reaches the cycle, and saved settings are adopted.